Node and group names can contain line breaks and other odd characters. When such a name is printed in the log, for example in the per-iteration error report, the line break splits the message and the log reads badly. Every printed name should show on one line, without breaking the message.

Today report_iteration_failures builds its "[ERROR] 迭代 %1 出错：节点 '%2' 执行出错：%3" line from node->name as it is, so a name that holds a newline breaks the error line in two. The same raw use of names appears across the printing code: deletion, connection, group messages, skipped and timing lines in RunNode, and plugin import. The cause is that a name is free user text and is printed unchanged.

I prefer one shared helper over cleaning names at each call site or at rename time. Names must keep their true value in results, such as node_name in the run outcome, so only the printed form changes. A small shown_name function in a utils header can map a newline to a visible "\n" and be applied everywhere a name is printed. The node == nullptr fallback "?" stays as it is. Tests should pin the log text: a name with an embedded newline appears escaped in the completion line, while the stored result keeps the raw name.